Our source files are wrapped and spaced inconsistently. Some declarations are split across lines even though they fit on one, while others run past the line width the rest of the code keeps to. Trailing comments and empty catch blocks also vary from file to file. I want the fixture header, and the rest of the project, laid out in one uniform style, so that later diffs show only real changes and not whitespace noise.

In this fixture header, the FixtureFile constructor is split over two lines even though it fits within the wider limit the project now uses. Meanwhile setGroupInts, setDataSetInts and setDataSetDoubles each sit on one long line that runs past that limit. Their neighbours setGroupText, setGroupFloats, setDataSetText and setDataSetFloats are shorter and already fit. Other files show the same drift: "} // namespace" with one space, trailing comments with uneven gaps, a catch (...) block with an empty brace pair spread over two lines, and signatures broken at a narrower column.

I am reflowing everything in one pass with the project's formatter settings rather than touching only the worst lines, because a partial fix would just produce churn again later. Here that means joining the constructor onto one line and breaking the three over-long setters after the name parameter, with the continuation aligned under the opening parenthesis. Only whitespace and line breaks change. Signatures, default arguments and comments keep their wording, so behaviour and ABI stay the same. The test is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.